Making a backup of a catalogue onto a network share that keeps no access lists fails whenever the catalogue is shared with other people through an access list. The file access code reports that rights would be lost and refuses the file, so users cannot back up to such a share at all. A backup copy should still be made there, with a plain mode that gives nobody more than the list gave them. Replacing a catalogue in place should keep refusing when rights would be lost.

TakeAccessOf gives a new file the owner, group, mode and list of the original. When the file system rejects the list as unsupported and acl_equiv_mode says no plain mode expresses it, the function returns kRightsWouldBeLost. That is right for a file that replaces the original, because people named in the list would silently lose access. It is wrong for a backup, which is a separate copy; refusing it just leaves the user with no backup. So the caller has to say which kind of file it is making. I'll pass a kind to TakeAccessOf, defaulting to a replacement so existing callers keep today's behaviour, and carry it through PassingFile: a createCopy entry point, the kind stored on the object and moved with it, and handed to giveAccess.

For a copy I'll fchmod the fd, keeping the bits of mode outside 0777 and replacing the permission bits with a mode computed from the list. The owner keeps its user-object rights. The owning group gets its rights limited by the mask, or by 07 when there is no mask. The group is also narrowed by every named user's masked rights, and others by every named user's and named group's masked rights. Without their own entries, those named users and groups fall back to the group or other class, so neither class may give them more than they had. Nobody then gains access, though named principals may lose some. If fchmod fails, errno is returned. An unsupported refusal for a replacement still returns kRightsWouldBeLost.

The callers that make backups probably need to switch to createCopy; that still needs a look. The test should share a folder through a list on a share without lists, make a backup, and check the resulting mode and each user's actual access. It should include a named user with more rights than others, a group wider than a named user, and a mask narrower than the group together with a named group given nothing.